The notes page is a bare rich-text box. It has no way to make text bold, italic or underlined, to colour it, or to start a bulleted list, except by pasting text that is already formatted. Users want a small format bar and the usual Ctrl+B/I/U keys that act on the selection and are saved with the notes. The colour choice should be testable without opening a real dialog.

The test double for the window's dialogs already answers the font dialog. It records every font it was shown in m_Fonts, and it returns false when m_ChosenFont is empty, leaving the font unchanged. The notes page is getting a text-colour button, and that button has to ask the user for a colour. If it called QColorDialog directly, any test would block on a modal dialog. So I am adding a virtual Color(QWidget*, QColor&) to CUserDialogs, built the same way as Font. The real version wraps QColorDialog::getColor and treats an invalid result as a cancel. The test double then needs a matching override and a member for each half.

The override appends the starting colour to m_Colors before anything else. That way a test can check the dialog opened on the colour already at the selection. If m_ChosenColor is empty it returns false and leaves the colour as it was. Otherwise it writes in the chosen colour. The header also needs QColor included. The page test should pin down three things: the dialog is offered exactly the colour under the selection, a cancel leaves the format unchanged, and a chosen colour is applied only to the selection.